When a body ends up at NaN, its box in the broad phase breaks pair reporting for everyone. A NaN box currently counts as overlapping every other box. Its NaN end points cannot be sorted, so the other bodies' end points can be left out of order and their pairs come out wrong. A box with an infinite coordinate also overlaps far more than it should. What is wanted is that a body whose box is not finite overlaps nothing, and that every other pair stays correct. This must hold when such a body is added, when its box goes bad after it already overlapped others, and when its box becomes finite again.

Right now StoreBox copies the caller's minimum and maximum into m_boxes unchanged. Add and SetBounds write those same raw values into the end point lists. BoxesOverlap rejects a pair only when one box's minimum is greater than the other's maximum on some axis. With NaN every such comparison is false, so a NaN box passes as overlapping everything. Sorting is worse. A NaN end point compares false against its neighbours, so the insertion sort through SinkDown and the sweep cannot move past it. End points on either side of it can stay out of order, and pairs between perfectly good bodies get missed or kept. An infinite minimum or maximum sorts, but it makes the box overlap on that axis with everything on that side of it.

I want such a box to become a box that overlaps nothing, stored right where the box is stored. If any component of the minimum or maximum is not finite, StoreBox writes plus infinity as the minimum and minus infinity as the maximum on every axis. That box fails BoxesOverlap against any box. Its minimum sorts to the end and its maximum to the front, so its end points are never in the sort's way. For this to work, Add and SetBounds must read the end point values back from what was stored, not from the caller's arrays. I'll add small StoredMinimum and StoredMaximum accessors and use them in BoxesOverlap as well. The other option is a per-body "excluded" flag that skips the body's end points during the sweep. That needs more state and more special paths, while the inverted box works with the comparisons already there. The finiteness check already exists as AllFinite inside the game object file, so I'll move it into a shared core header and use it from both places.

Edge cases: one bad component invalidates the whole box on all axes, not just that axis. This covers NaN in a minimum, NaN in a maximum, all NaN, minus infinity in a minimum, and plus infinity in a maximum. A body that already overlapped others and then turns bad must have its pairs unlinked on the next sweep. I believe the existing sweep handles this once its end points move, but that needs checking, since its maximum now lies before its own minimum. When the box turns finite again, its pairs must come back. The header comment, the m_boxes comment and the existing far-box test comment should say that an infinite box overlaps nothing.

The test should add one bad body among many random ones and compare reported pairs against brute force with that body left out. It should then turn a second body bad, move the rest over several rounds and compare after each sweep. Finally it should make that body good again and compare once more. It should repeat this for each kind of bad box and for several seeds.